The storage layer's internals sit in the open. Tests and other code read and even assign the storage's overall state, its flush-in-progress flags and the unsynced block count straight off file_storage and its two file objects. The per-file and per-buffer states are plain integers. Anything can put these objects into states they should never reach. Only the storage should change its own bookkeeping, and the states should be typed so that odd values stand out. The existing tests need to keep checking the same behaviour through read-only queries, and they still need to reach the files' descriptors and request queues to inject faults.

Today the storage tests reach straight into file_storage. They compare h.storage->state with storage_failed. They check h.storage->store.syncing against 0 to see whether the store file's own flush is in flight. They read h.storage->store.unsynced for the count of completed but unclaimed blocks, and h.storage->syncing for whether a whole flush cycle is running. The crash writer loops on has_unsynced() or syncing != 0. The fileblock test assigns bare ints 1 to 5 to b->state and checks is_ready(). All of this works only because every field is public and untyped.

I am closing that off. mask_file and store_file get private sections with file_storage as a friend. store_file also befriends mask_file, because the mask's flush writes the snapshot. Their mstate and sstate become a file_part_state enum, and syncing becomes a bool instead of a uint8_t. file_storage's own state and cycle flag move behind private. The buffer's state is now a typed buffer_state as well. The consequence is that this test file stops compiling until it uses the public surface.

I could make the test fixture a friend too. That would keep every poke working, but it would bring back exactly the unrestricted access I am removing. Instead, file_storage gets small const queries that name what the tests actually ask. is_syncing() is the cycle running. store_flush_running() is the store flush, the first step of a cycle, in flight. unsynced_blocks() is the completed-but-unclaimed count. current_state() returns the storage_state. I keep store and mask themselves public, because the tests swap store.fd to inject a failing descriptor and count store.requests and mask.requests. I still need to check that fd and requests come from the public ev_file base, since the store_file and mask_file fields are now private.

I must keep the two "syncing" notions apart when rewriting. In the mask-write-waits test, the old store.syncing reads map to store_flush_running(): the != 0 check becomes a plain truth test, and the == 0 expectation becomes EXPECT_FALSE. In the failed-flush test, storage->syncing == 0 maps to EXPECT_FALSE(is_syncing()), not to the store flag. The crash writer's loop condition likewise uses is_syncing(). Mixing these up would quietly weaken the test that the mask is not rewritten while the store flush runs.

For the buffer test, a cast of each int to file_block_buffer::buffer_state keeps the loops over {1, 2, 3} and {4, 5} as they are. That is simpler than listing enumerator names I would have to keep in step with the header. It pins the same boundary: states 1 to 3 are not ready, 4 and 5 are ready.

The assertions stay the same in substance, so the tests should pin exactly what they pinned before. A rejected file leaves the storage in storage_failed. The mask file is unchanged while the store flush runs, and when the mask request appears the store has no flush and no requests pending. A failed flush step leaves one unsynced block and no cycle running. Blocks written after the snapshot stay unsynced until the next cycle. The crash writer drains every cycle before checking is_complete(). If any of these now fail, the accessors are mis-wired rather than the behaviour changed.